The program reports errors, warnings and notes by building strings that start with "ERROR - ", "WARNING - " or "NOTE - " and passing them to the console's plain `say`. The severity of a message exists only as text inside it. The output layer cannot tell a failure from an ordinary line, and every call site has to spell the prefix correctly by hand. Messages in the GIS reading code, and across the rest of the program, should tell the output what kind of message they are. What users see on screen should stay the same.

In the GDAL-based reading code, every diagnostic is a call to `ctx.out.say` with a hand-built label. Examples are `unreadable`, the "no map projection" warning in `coordSysLine`, the empty-dataset warning in `gdalLayers`, the coordinate-system failure in `gdalReadCrs`, the open failure and the GDAL read error in `GdalFeatureSource`, the "no Z field" note in `planFields`, and the longitude/latitude range check in `checkRange`. The output object receives only a finished string. Whether a line is a fatal error or a passing remark can only be recovered by inspecting its first characters. Nothing stops someone writing "Error -" or "WARNING:" in one place and breaking the pattern.

The root problem is that severity is baked into text instead of being passed as data. The fix I want is to give the output a severity-aware way to print. Plain errors, warnings and notes should each have a call that takes just the message body. The body then carries no label at all. The MapInfo reading code elsewhere already needs a numbered form ("0004", "0313"), and "ERROR reading data" has no dash. So a numbered variant and a variant taking the exact wording should sit next to the plain calls. That covers every existing format without special cases. I considered keeping `say` and having it sniff the prefix, but that just makes the string convention load-bearing. I also considered shared prefix constants, but a constant still leaves the severity unknown to the output layer. Passing the severity explicitly is the only choice that lets later work count errors or style them differently.

In this file the edit is mechanical: drop the label and call the matching severity method with the remaining text. Everything around those calls stays put. The `newline` calls before messages remain. `exits(kExitFailure)` still follows the fatal ones. `GdalFeatureSource::open` still sets `settings.errFound` and closes itself after reporting. The severity call is not meant to change control flow, so I keep the exit and the flag separate rather than folding them in. The GDAL error in `next` becomes an error whose body begins "GDAL: ". Several messages are concatenations spanning lines. I need to keep every piece in the same order, including the `claim` built in `checkRange`.

The same conversion is needed in the command-line reading code, the MapInfo save-date check, the GeoPackage writer and the carried-values and missing-elevation warnings. The run context and the file-level output objects both need the new calls. Plain lines such as the re-export prompt are not diagnostics and should keep using `say`.

The edge cases are mostly about exact text. A note must still print as "NOTE - ...", and the numbered warning must still print "WARNING 0313 - ...". The out-of-memory message must still end with its full stop. I must not add or lose a space around the dash. Messages that feed the waiting and pausing logic, such as `pauses` after the 0313 warning, must still be followed by those calls.

Tests should pin the printed console text byte for byte for a sample of each kind. Useful cases are an unreadable layer, a missing CoordSys warning, a layer with no Z field and an out-of-range longitude/latitude. Others are the save-date error and warning forms with code 0004, and an unknown option warning. Tests should also confirm that fatal paths still exit with the failure code and that a failed open still marks `errFound`.